While a detected wait loop is being replayed, the replay still updates the jam report's ring of recent instruction addresses for every replayed instruction, and that work sits in the hot loop. The ring should end up exactly as plain running would leave it, but without that per-instruction cost, and a test should confirm the two match.

Right now `wait_loop_replay` advances `c.diag.pc_history_index` and stores `w.pc[i]` after each boundary poll that lets the instruction go ahead. A replay can run many passes before an NMI, a finished frame or an IRQ sends control back to `cpu_step`, so these stores probably cost real time, and only the last 64 can survive in the ring anyway. I would drop the `ran` flag and count whole passes instead. When the poll exits, `passes * w.instructions + i` is the number of instructions replayed. If that count is zero, I return false without touching anything, as before. Otherwise I fill in only the last min(64, replayed) slots, taking their addresses from `w.pc` modulo the loop length. Then I advance the index by the full count, masked to 63.

The indexing has to match the old order exactly. The first instruction replayed lands at index+1, each later one goes in the slot after the one before, and positions wrap mod 64, so a loop whose length does not divide 64 still ends on the right slot. The existing equivalence test compares registers, IRQ lines and PPU position between a replayed machine and a plainly run one. It should also compare `pc_history_index` and the whole `pc_history` array with memcmp, which would catch an off-by-one in the start slot or a stale entry.